Extracting some damaged RAR archives, such as certain RAR5 files with libarchive 3.6.2, can hang for good. The reader keeps failing at the same header, or keeps returning it, and never moves on. Extraction should give up on such an archive with a read error instead of spinning.

Today `run`, `extractAll` and `listNeverTried` call `archive_read_next_header` directly. `run` only treats a status below `ARCHIVE_FAILED` as a read failure. `handle` sends only statuses below `ARCHIVE_FAILED` to `headerLost`, so an `ARCHIVE_FAILED` header gets retried. For a ZIP that is fine, because the reader walks the central directory and tries each record once. A RAR is read as one stream, so after a failed header nothing that follows can be trusted, and libarchive may return the same header forever. I plan to route every header read through one member, `readHeader`. For non-ZIP formats it compares `archive_read_header_position` with the position saved in `m_headerPosition`. If the position has not changed, it sets an error and returns `ARCHIVE_FATAL`.

I check the position rather than counting retries because it catches both cases: failing in place and handing out the same header without advancing. EOF and fatal statuses pass through unchanged. On top of that, `run` should treat `ARCHIVE_FAILED` on the first header as a failure. `handle` should call `headerLost` for `ARCHIVE_FAILED` whenever there is no `m_directory`. To test this without real corrupt files, I am adding a static hook, `setHeaderReader`, which replaces the reader function; passing null restores it. A test should use a hook that returns the same header, or `ARCHIVE_FAILED`, without advancing, and check that extraction ends with an error instead of looping. A matching ZIP case should still try every record once.